The main window has a few gaps in its menus. Some commands show nothing in the status bar when the user points at them; Archive, for example, has no tip, and it opens a dialog without saying so. Stop can only be reached from the toolbar and the Escape key, not from the HP48 menu. The PC pane also has no way to show dot-files and dot-folders, so the user cannot see them when they need to. Every menu command should explain itself. Stop should sit in the HP48 menu. Hidden PC files should be shown on request, and that choice should be kept for the next run.

Today the commands come from the kCommands table, where each entry holds the menu text, the status tip, the tooltip, an icon and a shortcut. Archive has an empty status tip, and its text "&Archive" does not end in an ellipsis, even though the command opens a dialog. Restore has a short tip. In CreateMenus the HP48 menu holds Connect and then navigation, but not Stop. Stop is created disabled and is probably reachable only from the toolbar and Escape. Nothing lets the PC list show names that begin with a dot.

I am filling in the Archive and Restore entries with proper tips and "..." labels. I am adding Stop to the HP48 menu right after Connect, so the same QAction serves both the menu and the toolbar and keeps its enabled state. I am adding a ShowHiddenFiles command to the View menu with Ctrl+H. It is checkable like DifferencesOnly and bound to OnShowHiddenFiles. The handler has to flip ctx.ShowHiddenFiles and refresh the PC list and tree. The setting has to be saved on close and read back on start, so the action comes up checked, which probably means touching the settings code and the constructor. I am keeping this as one action in the shared command table rather than a separate control in the PC pane, because the table already drives the menu text, the tips and the shortcut in one place.

For the tests, the MainFrame test that checks what persists between runs should also trigger ShowHiddenFiles before closing. After the restart it should expect ctx.ShowHiddenFiles to be true and the action to be checked. It then has to trigger the action once more and close, because the setting carries over to later tests, which expect hidden files to be off.

A new test should walk the whole menu bar, going down into submenus and skipping separators. It should require a non-empty status tip on every leaf action, so a command added later without a tip fails. The same test should find the "HP&48" menu and check three things: Stop is among its actions, Stop's shortcut is still Escape, and Archive's text is "&Archive...". The test needs the QMenu and QMenuBar headers. The PC pane tests should check that dot-files appear only while the action is checked.